The quillon-cli program is only a stub. It prints that it is not built yet and exits with status 2. Users need a working command-line tool that checks and writes signatures from scripts and the shell. Failures should come back as a clear message and a meaningful exit status.

Today main ignores its arguments, prints a placeholder line with puts and returns 2. Nothing can be scripted against it. I want main to stay a thin shell. It should turn argv past the program name into a vector of strings and hand that, together with cin, cout and cerr, to RunCli. The command logic then lives in cli_run and cli_commands, where tests can drive it with string streams. The file helpers for extensions, signed-copy names and folder walks sit in cli_files.

Any std::exception that escapes gets caught at the top. I print it as "quillon-cli: " followed by what(), and return kExitFailed so the shell sees a failure status and not an abort. Beyond the unit tests, a process-level test helper runs the real executable with arguments and piped stdin. It captures the exit status, stdout and stderr. Those tests should pin down the exit statuses and that error text goes only to stderr.